The Google Drive client is kept as a public member on the app delegate, so the Drive sign-in flow, the Drive folder browser and the tests all have to reach through the shared app delegate to find it. That ties cloud-import code to the app's central object. The code has to guard against the delegate being null, and tests must build or null out a delegate just to install or clear a Drive client. I want the current Drive client to live with the Google Drive import code, reachable without the app delegate, and with the same sign-in, restore, logout and browsing behaviour as today.

Today AppDelegate declares a std::shared_ptr<GoogleDriveAPI> googleAPIs next to unrelated state such as the playlist title and play index. GoogleDriveSignIn writes it when installDriveClient builds a GoogleDriveService for a user. It resets it on logout in toggleSignIn, and it reads it in openDrive and toggleSignIn to decide whether to start sign-in. GoogleDriveFolderViewModel reads it through a small driveAPI() helper that returns null when sharedAppDelegate is null. Outside the app, the cloud harness, the UI test runner's main and the cloud hub view-model fixture reset it, each through whatever delegate they hold.

The cause is simple: the Drive client is import state that ended up on the app delegate. The sign-in code dereferences sharedAppDelegate without a check. The folder model and the harness each guard against a null delegate in their own way. Anything that wants to know "is there a Drive client?" has to include AppDelegate.h, a heavy header for a single pointer.

I'll add a small GoogleDriveSession singleton in import/cloud with a googleAPIs() getter and a setGoogleAPIs() setter that hold the same shared_ptr. I considered injecting the client into GoogleDriveSignIn and the folder model. But both are constructed from QML and from tests without an obvious owner, and the existing code already leans on process-wide shared objects such as GoogleSignInClient::shared(), TokenStore and Reachability. A shared session object matches that pattern and keeps the change mechanical. It also drops the null-delegate branches, because the session always exists. The getter returns the shared_ptr by value, so the folder model still takes a local copy in load() and download(). That copy keeps the service alive for requests in flight even if logout clears the session meanwhile, the same as the copy from driveAPI() did before.

Removing the member from AppDelegate also means removing the forward declaration of GoogleDriveAPI there and the AppDelegate test's check that googleAPIs starts null. GoogleDriveSignIn and GoogleDriveFolderViewModel no longer need AppDelegate.h. The cloud harness's setGoogleSignedIn clears the session unconditionally instead of only when a delegate exists, which is the behaviour it actually wanted. The test runner's main clears the session at shutdown.

The main edge case is state leaking between tests. The old pointer died with each test's delegate, but a singleton outlives it. Every fixture that installs a client must clear the session in TearDown. That applies to the Google Drive test fixture and the cloud hub view-model fixture. Where the hub fixture used to reset the delegate's pointer for a signed-out Drive, it now clears the session. Any other fixture or helper that touches Drive sign-in probably needs the same reset, and I'll search for remaining uses of googleAPIs to be sure.

The tests should pin the behaviour down through the session rather than the delegate. Restoring a previous sign-in installs a client: wait until googleAPIs() is non-null. Refusing the Drive scope leaves it null while the Google user remains. Granting the scope installs it and pushes the root folder. Logout clears it and revokes the refresh token. A restore installs a client without testing scopes and pushes nothing. The completion-order test should issue its later download through the session's service, so that once that download is over, the model's earlier one is too.